The MARCH button in the march movie draws its label at a fixed 8-point sans font. The text does not track the movie's scale, so it can look out of proportion with the other captions. It should be sized in the movie's caption units, like the other movie text, so it reads consistently.

PaintMarch draws a rounded button in its face colour and writes "MARCH" centred on it, using art::SansFont(8, true). That size is a fixed number. Other movie text is now sized from the movie's caption units: the whirl's medallion names, for example, get their size from CaptionUnits(r, t, kBoardSize). So the MARCH label is the one piece that ignores the shared caption scale.

I plan to compute the size with kit::CaptionUnits(r, t, {kW, kH}) and pass it to art::ControlFont, keeping the bold flag. The design size {kW, kH} is the one this movie already uses. ControlFont seems to be the right face for a button-like label; I should check its signature and how it treats a fractional pixel size. The call needs the movie_kit header included. The button rectangle keeps its fixed size, so I need to check that a large caption size still fits inside it. A test should confirm that the label's size follows CaptionUnits for a given r and t, and that the text is not clipped at large and small scales.